The source is formatted unevenly. Some switch cases sit on one line and others span several, long expressions wrap at different widths, and operators break at different places. This makes reviews noisy. The code should follow one consistent formatting style across the files, with no change to behaviour.

In ByteTrace::step, the Function case breaks its long disjunction of command bytes after a `||`. That disagrees with the other wrapped conditions. The Status case is spread over three lines even though it only sets phase_ and returns false. The sibling files show the same drift: short cases like `case Phase::Idle: return true;` are sometimes collapsed and sometimes not, trailing comments use two spaces before them, and constructor initialiser lists wrap at different widths. The consistent rule seems to be a wider column limit, breaking before binary operators, and allowing short case labels on a single line. Blocks that are too long for one line, such as the WriteMemory steps, get expanded instead.

I am reformatting only. I am not restructuring the state machine, so the same phase transitions hold: kCopyScratchpad still goes to Other after Status, and the listed functions still go to AddressLow. Nothing in the logic changes, so existing tests should pass unchanged. A formatter check should confirm that every touched file is stable under the chosen style.